The file dialog opens at the data folder and lists that folder's drive. Results may now be written to a separate results folder, for example a share that a training room uses. The dialog should open there and always list that folder's drive, so the results files can be found.

In frmFile, Load calls SetFolder on program_.shell.DataFolder, and the comment there says that folder is "where the results are written". FillDrives adds the root of that same folder to the mounted volumes whenever that root is not empty. The program now keeps a separate shell.ResultsFolder. The Program constructor sets it to DataFolder, and start-up can override it from the command line or from settings. The test start creates and names results files in that folder. Since this dialog exists to browse the results, both uses should read ResultsFolder. With the default they behave as before.

There is an edge case in FillDrives. A remembered share may not be mounted yet. QStorageInfo on a missing path probably gives an empty root, and the existing isEmpty check already skips it. SetFolder on a folder that is missing still needs a look. Any other code that still reads DataFolder for results also needs a look. A test should set ResultsFolder to a folder other than DataFolder and check that the dialog opens there.